Impact analysis needs a check that its answers stay right on ordinary graphs, not only on very large ones. The existing large-input test shows that change lists beyond SQLite's parameter limit still get analysed, but nothing confirms that direct dependents, transitive dependents, blast radius and high-impact warnings still match what the plain one-parameter-per-element statements would give. Awkward cases include names declared in several files, a file's edges to its own names, file references, and edges from other projects. Please add a test that compares the report with that reference across several changed files.

The existing test ListsBeyondSQLiteParameterLimitStillAnalyse proves that analyzeImpact copes with more dependents than SQLite accepts as bound parameters, and it checks the first 25 listed paths and the truncated count. It does not tell me whether the results on a normal graph still equal what the simple definition gives. The large-list handling probably no longer binds one parameter per element, so a subtle mismatch in filtering (project, exclusion of the frontier, deduplication of names) could slip through. I want a reference to compare against, not a set of hand-written expectations.

So I will build the expectation in the test from the straightforward statements, level by level. Starting from the changed file, each level collects the names the frontier files declare in code_symbols. It then finds files in the same project whose code_edges point at those names or at a "file:<id>" reference, excluding the frontier files themselves. Files already visited are dropped. I stop after three levels or when nothing new appears. The first level is the direct dependents, later ones are transitive, and paths come from code_files.relative_path. For warnings, I count, for every dependent file, the inbound edges to its names from other files in the same project. A count of 21 or more yields the exact message "<path> has <n> inbound dependencies — high-impact file, review carefully". Small helpers for placeholder lists and for reading a text column keep this readable. Because the graph is small, the per-element statements stay far below the parameter limit, which makes them a fair reference.

I considered hard-coding expected path lists for a hand-drawn graph. That would be brittle and would only cover what I thought to draw. Computing the reference from SQL lets a pseudo-random graph exercise the tricky cases together. It uses 60 files, the last ten in another project, and symbols spread by (i*7)%60 with names repeating mod 23 so that several files declare the same name. Edges of several kinds include edges to a file's own names, and every fourth iteration adds a "references" edge to a file: id via INSERT OR IGNORE.

Warnings need a deliberate case. I add Root in f000 and an edge from f003 to it, then give f003 a Hot symbol used by 22 other files with "calls" edges. I also add an edge from f003 to its own Hot, which must not count, and an edge from a file in /other, which must not count either. For changed file 0 the reference should produce exactly one warning, and I assert that as well so that the reference itself is known to exercise the threshold.

For each of the changed files 0, 7, 21 and 49, I compare blastRadius with the total number of dependents, and the sorted warnings with the reference. The listed paths should be the first 25 of the sorted lists with the direct ones first, so I truncate the direct list to 25 and the transitive list to whatever room remains. SCOPED_TRACE shows which changed file failed.

Only the test file changes: it needs std::set, and I put the new code in its own anonymous namespace after the existing tests. If analyzeImpact diverges anywhere, this test should show where.